The equation and polynomial page tests check the visible label text one widget at a time, with a separate comparison for each label. The same assertion pattern repeats in many places, so the tests are noisy and a single failure reports only one label. Two tests also both set up a 6-unknown grid, one to check the scrolled right-hand-side writes and one to check that a new count clears the store and resets the window. I want the label checks to read as one statement of what should be shown, and the overlapping scenarios folded into one test, with no loss of coverage.

Right now each label check in these tests goes through a page accessor. `p.name(0)->text()` and `p.name(1)->text()` compare the equation-grid labels against "A+" and "B=", and after scrolling `p.power(0)` and `p.power(3)` compare against "x^3" and "常数项". Each comparison stands alone, so a run stops at the first mismatch and hides the other labels. Each pair of checks states one fact: this window currently shows these labels.

The test harness `p.t` already finds widgets by object name (`find<QWidget>("Frame19")`). I'd like one call on it, `expectShown`, that takes pairs of object name and expected text and checks them all together. The label widgets appear to be named `jfc1_N` for the equation names and `ncfc1_N` for the polynomial powers. I still need to confirm those names match what `name(i)` and `power(i)` return, and that `expectShown` exists on the harness or gets added there. I'm keeping the per-widget accessors for the visibility checks like `p.name(5)->isVisible()`, because those test something other than text.

The two grid tests overlap. `scrolledGridWritesTheRightHandSide` enters a count of 6, scrolls, and writes right-hand sides. `newCountClearsAndResetsTheWindow` enters 6 again, puts 4 in cell 0, re-enters the same count, then enters 7 and expects both scrollbars back at 0. I'll merge them into one `scrolledGridAndNewCount`, with a comment saying the right-hand sides sit in the last window column and a new count clears the store and resets the window.

The order inside the merged test matters. Cell 0 has to get its 4 before the columns scroll, so that `equationStore[0]` is the top-left coefficient. After scrolling, cell 0 maps to column 2 and would write a different store slot. The old reset test set `columns` to 2 and `rows` to 1 before entering 7, so the reset to 0 was real. In the merged flow the window is already scrolled, columns at 2 and rows at 2, when the count changes, so the reset is still tested without those two setValue calls. The writes to cell 4 and cell 19 go to store indices 6 and 5*7+6. Neither touches index 0, so the later check that 4.0 survives re-entering the same count still holds.

The anonymous struct array in the frame-width test is only reformatted onto fewer lines. Its values don't change.

What the tests must pin down: after entering 2 unknowns, the first two labels read "A+" and "B="; after scrolling columns to 2 on a 6-unknown grid, labels 3 and 0 read "F=" and "C+"; right-hand-side writes land in the right store slots; re-entering the same count keeps the store; a different count empties it and zeroes both scrollbars; and the polynomial scroll shows "x^3" and "常数项" in positions 0 and 3.